The catalogue tests leave things behind and can break each other. Their scratch files go under fixed names straight into the system temp directory, so they pile up there and can collide when more than one run shares a machine. The startup-check test moves the process into another working folder by hand and only moves back at the end, so a failed assertion can leave every later test running in the wrong folder. I want each test's files kept apart and removed afterwards, and the working folder always restored. I also want the one test that only re-reads fixed table values dropped.

Today the catalogue test file has a free helper, TempFile, that joins a fixed name onto std::filesystem::temp_directory_path(). Nothing cleans those files up. Two runs on the same machine, or two tests using the same name, write to the same path. StartupCheckFindsAMissingCatalogue also changes the working folder. It makes a TempHome, saves current_path(), switches into the home folder, and creates base/ there. It writes a short cars.ini and stores both results in locals. Only after switching back does it assert on them. That ordering is there because an early fatal assertion would leave the process in the wrong folder. It also hides the check on WriteFileBytes, whose result is ignored.

The shared support header already has a ScratchFolder that removes itself along with everything in it. Other test files are moving the same way: the race path tests, the career tests and the settings tests. So I'm adding a ScopedWorkingFolder beside ScratchFolder. It records the old path, switches on construction and switches back in its destructor. It is non-copyable so two instances can't both try to restore. With that, the startup test can assert right where each result comes from, and ASSERT_TRUE on the write is fine because the destructor still restores the folder. I point it at the fixture's own ScratchFolder rather than a separate TempHome. The test only needs a folder with no base/ in it, and the fixture already owns one that goes away at the end.

Inside the fixture I keep the name TempFile, now a member that returns folder.File(name). That way the other tests in this file that call TempFile keep working unchanged, and each test gets a fresh folder. I'm not converting every call site, which would only add churn. One edge case is the relative "base/cars.ini". It now resolves inside the scratch folder, and that folder is deleted while the working folder still points into it. That is acceptable only because the ScopedWorkingFolder is a local of the test body, so it is destroyed before the fixture and restores the old folder first. I need to keep it a local of the test body. I should also check that WriteFileBytes creates the missing base/ directory. The old code made it explicitly with create_directories, so if the writer doesn't create parent directories, the new ASSERT_TRUE would fail.

I'm also removing TablesHoldTheShopPricesAndWheelSizes. It only repeats a handful of literal values from the price, wheel, axle, light-offset and name tables. Those values would be re-typed from the same source, so the test guards little. The include of <filesystem> goes too, since this file no longer calls it directly.

As for what the tests should pin down, the startup check must report incomplete both when base/cars.ini is absent and when it is four bytes short of kCarsIniSize. The existing check that the real catalogue is complete still runs first, in the original working folder. Afterwards the process must be back in that folder whether the test passes or fails, and nothing should be left in the temp directory.